The public key file readers, file_read_sshpublickey and file_read_sshpublickey_text, print error messages that users see. Nothing in the tests checks that these messages go through the message catalogue. A translated installation could quietly keep printing English for invalid key data, an over-long key, a file that cannot be opened, or a buffer that is too small. I want a test that proves each of these messages appears in the catalogue's language, in the order the calls produce them. The debugging trace lines should stay as they are.

Each reader prints a "FUNCTION …" trace line to stderr, and then one of several user-facing messages. These include "Invalid public key data.\n", "Public key data too long.\n", "Unable to open public key file (%d): %s\n" and "Not enough space.\n". The existing tests in this suite match the English text and the trace output. None of them loads a translation, so a message that skips the catalogue lookup would go unnoticed. Sibling suites for ssh_channel_write and tcp_connect's socket-mode handling are getting the same kind of test. I want this file to follow the same pattern, with a catalogue object built from msgid/msgstr pairs. The test checks ok() and then calls use() inside a run_child so the locale switch cannot leak into other tests.

One child process can trigger all four messages, so I don't need four separate tests. The first file holds only "ssh-ed25519\n" with no key data, which gives the invalid-data message. The second holds an "ssh-rsa" line with 3000 'A's, passed to the text variant, which should give the too-long message. The third call uses a path that does not exist, which gives the open failure with errno 2. The last passes a real key line into an 8-byte text buffer, which gives the not-enough-space message. I expect the 3000-character line to hit the length limit before the buffer-size check, while the real key is within that limit but longer than 8 bytes. I should confirm that order of checks in the library before relying on it.

Several lines land on stderr, and I don't want the test to depend on exact trace formatting or on the strerror text, which varies by platform and locale. So I'll add a small in_order helper. It searches for each expected fragment from the end of the previous match and reports the first one it cannot find. For the open error I'll match only up to "(2): ".

The test should establish three things. The untranslated "FUNCTION file_read_sshpublickey(**pubkeydata, *pubkeydata_len, pubkeyfile): " trace still comes first. The four German strings follow in the order of the calls. The English "Invalid public key data" does not appear anywhere in the output. That last check catches a message that is printed twice, once translated and once raw.